When an update fails partway, the installer today rolls the product back and shows a message, but it keeps no record of why it failed. It also finds problems too late. A damaged or missing archive, a file another program holds open, or a full disk only shows up after earlier files have already been replaced.

Before anything from a disk is written, the installer should confirm the run can succeed. If a file is in use, the user should be able to retry. Each failure should carry a specific reason, and every file written should be logged, so that support can tell what happened.

At present `InstallEntries` walks the entries one at a time. It asks for a disk when needed, creates the destination folder, and then calls `InstallArchive` or `InstallPlainFile`. `InstallArchive` lists the archive's files only at the moment it installs that entry. It then sets each target aside and extracts. Every failure goes through `Stop`, which calls `RestoreAndReport`, tells the user, and returns `StopClose`. Nothing says which kind of failure happened, and whether the restore itself worked is ignored. So a locked file in the third entry means the first two entries have already been replaced and must be put back. A disk that fills up midway looks the same as a corrupt archive.

I want a check before writing, done per disk rather than once for the whole run. Entries from a later floppy cannot be read until that disk is inserted. So the natural unit is the run of entries up to the next one that needs a disk prompt. I pull the prompt test into `NeedsDiskPrompt` so that the loop and a new `DiskEnd` use the same rule. When the loop reaches the first entry of a group, after the prompt, `CheckDisk` does four things:
- It lists every archive in the group and keeps the listings in the context, so `InstallArchive` does not list them a second time.
- It computes each target path and size. For a plain file, the size comes from the source file's attributes and falls back to 0.
- It tests each existing target with an exclusive `CreateFileA`. Only a sharing violation or lock violation counts as in use.
- It compares the summed sizes with the free space on the target folder's volume. Set-aside files are renamed, so they cost nothing.

An in-use file gives the user Retry/Cancel. Retry rescans the whole group, because something else may have changed. If the free-space query fails, I treat the space as unlimited rather than block the update.

Cancelling that prompt, or any earlier stop in the run, now records a cause. `Stop` takes a `RunOutcome` and stores it in `result.cause`. If the restore fails, that fact wins and the cause becomes `RestoreFailed`, because that is what matters most for support. A failed listing is reported as `FileMissing` when the archive file is absent and `ArchiveDamaged` when it is present. A failed copy is classified by `CopyFailure`. It must read `GetLastError` before calling `PathExists`, because that call could overwrite the error. A failed extraction is classified after the fact: first `archive.Test`, then free space against the targets' total, and otherwise `WriteFailed`. A no-space stop uses the error caption and a message giving the kilobytes needed and the kilobytes free.

The context grows to hold the target folder, the result and the listings. That lets both installers compute their destination with `EntryDestination`, and `InstallPlainFile` no longer needs `result` passed separately. After each successful write, each target goes to `UpdateLog::FileWritten` when the journal has a log. Each entry is also noted with its disk number and path as it starts.

This depends on other pieces that I still need to check or add:
- a `cause` field on `InstallResult`, with `EditionUnknown` set on the existing system-name failure;
- `RestoreAndReport` returning whether the restore worked;
- `UpdateJournal::Note` and `Log`;
- `ArchiveLibrary::Test`;
- `ArchiveFileInfo` carrying a size;
- the messages `kMsgFileInUse` and `kMsgNoSpace`, and the caption `kCaptionError`.

Tests should pin down the following:
- A locked target produces the prompt. Retrying after the lock is released continues, while cancelling gives `FileInUse` with nothing set aside.
- Too little space stops with `NoSpace` before any file is touched.
- A missing archive and a damaged archive give different causes.
- A restore that fails reports `RestoreFailed` whatever caused the stop.
- On a removable source, disk 2's entries are checked only after the prompt for disk 2 succeeds.